Producing equipotential line pieces currently needs the whole program State, which bundles grid size, line count, colours, arrangement and computed potentials. This makes callers such as the CLI, the renderer and the tests build and mutate a full State just to get the contour pieces. The goal is for the equipotential computation to depend only on the line count, the grid geometry and the solved potentials, so it can be used and tested on its own.

Today EquipotentialPieces takes a State. It reads s.nx and s.ny for the grid, s.line_count for the levels, and s.potential with s.plus_node for the values. It computes the node count by hand as (nx+1)·(ny+1) and indexes nodes through NodeIndex(s, …). The other parts of State are never used. Because of this, a test has to allocate a State, call SetGridSize and set line_count. The CLI also has to carry a State around, applying the arrangement it reads into it. I'll change the signature to take line_count, a GridGeometry and a Solution.

I'm passing line_count as a plain int instead of the whole Arrangement, because that is the only value needed from it. This keeps the function usable from a test that has no arrangement at all. The node count moves to NodeCount(grid.nx, grid.ny), and indexing goes through NodeIndex(grid, …), so the layout lives in one place. The behaviour stays the same: an early empty return when the potential at plus_node is not positive, and iteration with levels outermost, then columns, then rows. The header comment and its includes need updating. DrawEquipotentials must now forward a.line_count, grid and solution. The linear-potential test should still give exactly 10 vertical pieces on a 5×2 grid with 5 lines.